The write-failure tests inject faults in three different ways. The dialog and session tests use their own data folder and write-fault types. The atomic-replace test carries a private copy of the faulty system calls with its own step enum. The save command test sets ad hoc error fields on its disk. Each new failure case has to be written once per mechanism, and the steps are named differently in each place. I want one shared way to describe a failing step and to arm it against the shipped data on disk, used the same way by every suite.

In this file, every write-failure test builds its scenario from `DataFolder`, a fresh copy of the data. It lists its cases as `WriteFault` values, each pairing a `WriteStep` with an errno. `kFaults` covers `TargetProtected`, `OpenTemporary`, `Write`, `WriteNothing`, `ShortWrite`, `Fsync`, `Close` and `Rename` with several error codes. `ExpectedError` and `ExpectedErrorInRunLanguage` switch on `fault.step == WriteStep::TargetProtected` to choose the message. The same `DataFolder` is also used by the remembered-language test.

The atomic-replace test repeats all of this on its own. It has a local `Step` enum and a `FaultyCalls` subclass of `SystemCalls` that fails one chosen call, plus a `ProtectedCalls` that reports every file as not writable. The save command test does it a third way: it pokes `disk.calls.writeError` and `disk.calls.writeProtectedEnd` and resets by assigning `disk.calls = {}`. That means three vocabularies for the same failure points. A case added in one suite, such as a short write or a failed fsync, is not reachable from the others without copying code.

I will keep a single fault description, `testing::Fault`, holding a `testing::FaultStep` and an error. The save test's protected case also passes a path suffix. That description is armed on the faulty calls that `ShippedDataOnDisk` already owns, through `Arm` and `Disarm`. I am not keeping `DataFolder` alongside `ShippedDataOnDisk`, because both stand for the same thing: the shipped data in a temporary folder with fault-capable calls. Two names for one thing is exactly the drift I want to remove.

In this file the work is mostly mechanical. I swap the using-declarations, rename the parameter types of `ExpectedError`, `ExpectAgreesWithDisk`, `FailThenRecover` and `ExpectedErrorInRunLanguage`, and retype `kFaults` and the loops. The entries of `kFaults` stay exactly as they are, and so do the skips for `TargetProtected` on new files. `testing::StepName` and `testing::ErrorName` keep being called with the step and error, so they have to accept the new enum. That needs a check where they are defined.

There is also the check report. Its Coss now sits in the report's options, so the assertion after the failed check write reads `check.report().options.cossPf` and still expects 350. Other code that reads the report needs the same update. In the session test, the report printer now reads `options.cossPf` and the `_Hz` frequency fields, and prints findings through `FindingKey` and `FindingText`.

Some things need care. The atomic-replace test's old `Step` also had `Read` and `OpenReadWrite`, and its `OpenTemp` maps to `OpenTemporary`. Its rows must keep failing at the same calls, so the shared step set probably has to cover those read-side steps too. I need to confirm that. The close fault must still release the descriptor before reporting the error. The short write must still write half and then fail. After `Disarm`, the window has to calculate normally again, as the save test checks. The tests themselves pin down the behaviour. At every step in `kFaults`, each command shows exactly one error box with the expected text. The old file keeps its bytes, no temporary file is left, and a retry after disarming succeeds and agrees with the disk. The remembered-language write must do the same, both over an existing file and when there is no file yet.